Saving an image into a folder that no longer exists gives only a vague "Det gick inte att öppna filen." Users cannot tell what went wrong. The message should name the file and the missing folder, suggest it may have been moved, renamed or deleted, and tell them to save somewhere else.

When the target's folder is missing, the save helper's Begin fails at either of two points: while resolving the target, or while opening the folder. In both places it returns false without recording why. Each caller then shows its own generic text. SaveFile for images shows "Det gick inte att öppna filen.", project and layout saves show "Det gick inte att skapa filen.", and PDF export shows its own message. I want Begin to set a problem from errno in both places, using a small mapping. ENOENT and ENOTDIR mean the folder is missing. EACCES and EPERM mean the folder cannot be reached. ELOOP counts as not a file. An existing non-regular target gets the same not-a-file problem. The user-facing text then comes from one shared place, not from a string per caller.

This image test should check the full new message for "nofolder/x.bmp": the file name "x.bmp" and the folder "nofolder" both quoted, plus the advice to save in another folder. The other checks stay unchanged. The unsupported format check still expects "Filformatet stöds inte.", and the empty image still gets the plain save error. The project, layout, PDF and permission tests need the same kind of update.